The vaccine alerts dialog opens at its default size and place every time, so whatever the user did to move or resize it is lost on close. It should come back where the user last left it, matching the other allergy and diagnosis dialogs.

Right now TfAlerVacunas sizes itself with ResizeWithinScreen to 620 by 420 in its constructor and does nothing else about geometry. Its done override only closes the catalog through Tdmaler::CierraCatalogo and then calls QDialog::done. Nothing is remembered between openings. The other dialogs in this group get the same treatment from the helpers in diagnosis/posicion.h: RestauraPosicion runs right after ResizeWithinScreen, so the remembered geometry wins over the default but the default still applies the first time, and GuardaPosicion runs in done. TfAlerPrickMaestro is the closest sibling, a catalog dialog whose done already closes the catalog, and it passes true as the second argument. So I pass true here as well.

I need to check in posicion.h what that flag means before I rely on it. I put GuardaPosicion first in done, ahead of the catalog close. That way the geometry still gets saved even if the catalog close fails inside Guarded. Because done is the path for both accept and reject, saving there covers every way the dialog can close. A test should open the dialog, move and resize it, close it, and reopen it to see the geometry come back. It should also check that the first opening with nothing saved keeps the 620 by 420 default.